Scene files cannot place what each chain entry draws. Every mesh sits at the origin with one shared texture, nothing can be moved, turned or scaled over time, and "background" accepts only a colour or "input", so a picture file is rejected. A top-level entry should accept its own "texture" and a "transform" (translate, rotate in degrees, uniform or per-axis scale). "animate" should drive "transform.translate", "transform.rotate" and "transform.scale", and "background" should accept an image path that covers the picture. Users should also be told when a value set in "params" is later replaced by the effect itself.

Today `node` allows a fixed set of keys on an effect entry, and "texture" and "transform" are not in that set, so any attempt to place an entry fails as an unknown key. `background` treats any string other than "input" as an error. `effectNode` hands "params" and "animate" to `readParameters` and keeps only the resulting tracks. What "params" wrote is not recorded anywhere, so if an effect overwrites one of those values on its first frame, nobody is told.

Placement only makes sense for entries of the top-level chain, since the header describes the model matrix and texture as applying "from this entry on". For that reason I read it in a separate `entryPlacement`, which I call from the `build` loop on top-level nodes only, and not from inside `node`. `node` still needs to know the depth, because a child effect that carries "texture", "transform" or an "animate" key starting with "transform." has to fail with a message that points to the chain. A spline source has no place for any of these, so it rejects all three.

For animation I could build a separate keyframe type for transforms. I don't, because `ParamTrack` already writes through float pointers. If `EntryTransform` holds plain float arrays, a "transform.rotate" track can point its three fields at `rotate.data()` and so on, and `readTrackKeys` gives it the same ease, loop and error messages as parameter tracks. The value reader I pass in is a lambda that calls `triple`. It takes an array of exactly 3 numbers, each bounded by `SceneLimits::kMaxCoordinate`, and for scale it also accepts a single number, which it repeats on all three axes. If an entry is only animated and has no "transform" object, I create an identity `EntryTransform` on demand. A key such as "transform.skew" fails and the message lists the valid parts. `matrix()` builds translate · Rz · Ry · Rx · scale, scales the rotation's columns by the per-axis factors and puts the translation in elements 12 to 14.

For background images, a non-"input" string goes through `fields_.path` and `readImage`. I also set `backgroundCover` so the renderer scales the image to cover the picture, rather than drawing it pixel for pixel the way it draws the input.

For override notices I pass `&n.settings` to `readParameters` so that it records what "params" wrote. I then remove every setting whose name an "animate" track also drives, because those values are rewritten every frame and would always look replaced. `overrideNotices` walks the whole chain, children included, and prefixes each line with the scene file. Several things outside this file still need a look. `readParameters` probably has to skip "animate" keys that start with "transform." instead of treating them as unknown parameters. The renderer has to apply `n.texture`, `n.transform` and `backgroundCover`. Something has to call `overrideNotices` after the first frame.

Tests should cover these cases:
- A parsed transform with a uniform scale and with a per-axis scale.
- The rotation order, checked against a matrix built by hand.
- Rejection of "texture"/"transform" on children and on spline sources, including an animated transform on a child.
- An animated "transform.scale" whose keys are plain numbers, and an unknown transform part.
- A background image path, checking that the cover flag is set.
- A "params" value that is also animated leaving no setting behind.
- The error for a triple of the wrong length.